Several district tools leave the editor in a wrong state. When the operator presses "Вывести карту" in the districts dialog and then cancels the question about unsaved changes (or that save fails), the dialog still closes. The settlement list is also cleared, the layer filter switched off and the view scrolled, although no map was opened. Cutting a map with the lasso, saving the cut map or building a district map rebuilds the object list without telling the tools that hold objects between steps, so they can refer to objects that are gone. A lasso stroke along a line, or within one pixel, still cuts and leaves an empty map.

Today `MapButtonClick` returns a plain bool. If a district is chosen, it always clears `st_.Settlements`, calls `layerFilterOff` and `scrollToOrigin`, and the dialog's button handler always calls `accept()`. The window's `openDistrictMap` returns false both when opening really fails and when the operator backs out of the unsaved-changes question. From this code the two cases cannot be told apart. So I need a way to ask the window whether the last opening was given up with nothing changed: a new hook, `openKept`. `MapButtonClick` then returns one of three results. When the opening is kept, it returns early and leaves the settlements, the filter and the scroll as they were. The dialog stays open only in that case. Otherwise it closes with its own result code instead of `accept()`, so the flow that opened it does not carry on as if OK had been pressed.

The second problem is stale references. The map now has a life-cycle event channel on `ws_.map.events`, and the forms that keep clicks, vertex lists or object pointers subscribe to it. This file rebuilds the list in three places. `CreateDistrictMap` calls `clearObjects` and loads new objects. `lassoReleased` rebuilds the collection from what the lasso encloses. `SaveCutMap` calls `keepOnly`. Each one has to send `MapEvent::Replaced`. I notify right after `clearObjects` in `CreateDistrictMap`, and before the collection is cleared in `lassoReleased`. Subscribers must only drop what they hold, not read it, because for Replaced every object may already be gone.

`SaveCutMap` needs care. `keepOnly` takes `creation_.collection()` as its argument, and a subscriber may well empty that same collection when it hears Replaced (probably the object-creation state does). So I copy the collection into a local vector first, then notify, then call `keepOnly` on the copy. Notifying after `keepOnly` would be too late, because subscribers could still hold pointers freed by it.

For the lasso, `lasso.size() < 3` is not enough. Three or more points on one line, or a stroke that never leaves a pixel, give no enclosed region and would cut away every object. I add a free function `LassoHasArea`. It needs at least three points and computes twice the signed shoelace area in `int64_t`, so large pixel coordinates cannot overflow. It also requires the bounding box to span more than one pixel in x or in y, and it accepts only a non-zero area that passes that check. Otherwise the existing "Граница не нарисована." message is shown and nothing changes. I also need to check the other places that draw lassos.

Tests should cover `LassoHasArea` for two points, for collinear points (horizontal, vertical and diagonal), for points inside one pixel, and for a proper triangle or rectangle, including coordinates large enough to overflow 32-bit products. For `MapButtonClick`: with no district it returns NotOpened; with `openKept` true it returns Kept and leaves the settlements and the hooks untouched; a successful open returns Opened. For the cut and save paths, a subscriber should receive Replaced, and `SaveCutMap` should keep the right objects even when that subscriber clears the collection.